The code in this and several other files does not match the project's formatter style. Some calls are wrapped by hand, one struct is packed onto a single line, and adjacent string literals share a line. Running the formatter would rewrite all of these. The tree should match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The SafeFileName test table has one case, "terminal escape from a server name removed", that writes its input as two adjacent literals, "a\x1b[2Jb\x9b" and "1m.zip", on one line. The split is deliberate. A hex escape keeps consuming hex digits, so writing \x9b1 as one literal would swallow the "1" and change the character. Merging the literals or reworking the escape is therefore not an option. I keep the two pieces exactly as they are and only accept the formatter's layout. That puts the second literal on its own line and moves the expected value, "a[2Jb1m.zip", to a line of its own.

The other files get the same treatment. Hand-wrapped calls and initializer lists are joined into single long lines where the formatter wants that. The preferences test's anonymous struct and its case list are expanded to one member and one entry per line. The SocksProxy argument list loses the spaces inside its braces. None of this should alter any token sequence, so every test should assert exactly what it asserted before. Rerunning the formatter afterwards should leave every file untouched.